The text view's window procedure has grown into one long switch. Creation, sizing, painting, timers, text, selection, lines, mouse, keys, look and the context menu are all answered in a single function, and some of its cases have long bodies of their own. It is hard to read, hard to review, and risky to extend. I want the message handling split into readable parts grouped by concern, with the long inline bodies pulled out as well, such as caret stepping and word selection on double-click. The view must behave exactly as it does now.

Today PTextView::handle is one switch over every message the view knows. WM_CREATE measures the font, fits the client area and applies the creation name as text. WM_SIZE, WM_NCCALCSIZE and WM_STYLECHANGED clear barKnown, and the last two also fall through to DefWindowProcA. WM_TIMER tells the frame timer apart from the drag timer. After those come the text messages, the selection messages and so on, each returning its answer directly. The key handling and the painting probably have large inline bodies too.

I plan to split the switch into families: text, selection, lines, mouse, key, paint, look and menu. Each family reports through a bool whether it answered, with the answer in an out parameter. handle walks a static table of member-function pointers and falls to DefWindowProcA when no family claims the message. I prefer the table to a chain of if-calls because the order of the families is written down once, and adding a family means adding one entry. The bool-plus-out-parameter shape matches what PWin::route is getting with frameworkAnswers.

The bodies too long to sit in a case become their own helpers: onCreate, onTimer and setBackground. Key movement moves into stepCaret, moveCaretRows and caretToRowEdge, word selection into selectWordAt, and mark drawing in drawRow into drawControlMarks.

Edge cases need care. Messages that both do work and still want the default procedure, such as WM_NCCALCSIZE and WM_STYLECHANGED, must keep doing both. WM_ERASEBKGND must still answer 1. No message may end up claimed by two families, because the first in table order would silently win. Tests should check that set, get and append of text, selection, caret keys, double-click word selection and painting behave the same as before, and that unknown messages still reach DefWindowProcA.